Property writes in a chart file should behave like steps in a script: applied in the order written, and a name given twice written twice, with the last write winning. Escaped key names must be decoded, and string values that merely look like JSON must never be taken for keys. The parser test should pin all of this down.

Today `ChartProperty` is a struct of a `QString` name and a `QJsonValue`. The existing test only checks that three properties come back, so it says nothing about order or repeated names. If the properties object goes through `QJsonObject`, which is probably the case, the keys come out sorted, and a repeated name collapses to a single entry. That breaks the "file order" promise the test name makes. Writes like "maxy" then "ColorBars" then "maxy" again lose their meaning, because later writes can depend on earlier ones.

I will make `ChartProperty` an alias for a member type from a small JSON-members reader. That reader walks the object's members in source order and keeps duplicates. Writing a custom scanner means I must handle key escapes and not be fooled by strings that contain braces, quotes and brackets. The test should therefore:
- include a key spelled "Color\u0042ars" and expect it to read back as ColorBars;
- repeat "maxy";
- give AxisLabelX a string value that looks like JSON;
- compare the full ordered list of name=value pairs, including the Chinese title, instead of only the count.